The card list, the revenue table (its totals, sorting and writer) and the revenue text parser each read an amount in their own way, so one text can give different numbers in different places. No-break group blanks break the table's cell reading. A dash in the middle of a number is handled differently by each reader. The smallest 64-bit value is not read exactly everywhere, and the card list never reports a number that is too large. Every reader should agree on one reading that covers the whole 64-bit range exactly and reports overflow.

Today ReadAmount keeps every ASCII digit anywhere in the cell and makes the value negative on a "-" before the first digit. A "-" after digits is skipped, so "12-34" reads as 1234 and "--5" as -5. Past the range the magnitude is held at kEnd and turned into the matching end, but the caller never learns that this happened. CellAmount removes only plain spaces and then calls LeadingWhole, so a no-break blank probably ends the number early. FieldAmount keeps digits and dashes, reads the number as signed and then negates it. It therefore cannot hold -9223372036854775808: it flags that value as too large and returns the negated maximum. It also stops at an inner dash, so "12-34" gives 12.

I want one reader that returns whether anything was present, the value, and an out-of-range flag. ReadAmount stays as a thin wrapper, and CellAmount and FieldAmount call the shared reader. I could promote FieldAmount's loop or LeadingWhole instead. But the first cannot read the smallest value, and the second clamps without reporting it. So I accumulate unsigned up to kEnd and negate with 0 - v, which makes the minimum exact. A positive kEnd is out of range.

Only '0'–'9' and '-' count. A dash counts as the sign only if nothing came before it; any later dash ends the amount. That makes "12-34" read 12, "--5" read 0, and a lone "-" present with value 0. Once a number is out of range I stop adding digits but keep scanning, so a later dash still ends it. Tests should cover no-break blanks, "+5", a typographic minus that does not count as a sign, "-0", leading zeros, blanks only (not present), both 64-bit ends in grouped and plain form, and one step past each end.